When playback moves the highlight in the subtitle list, the table also scrolls sideways to show the current text cell. The view jumps horizontally and loses the column position the user chose. Following playback should scroll rows into view vertically and never move the list sideways.

Today slot_noticePlayState clears the old highlights. Then, with the table's signals blocked, it calls setCurrentCell(iTag, TextColumn), deselects that text item and paints it with the highlight colour. setCurrentCell makes QTableWidget scroll the new current cell into view, and it does this on both axes. When the text column is wide, or the user has scrolled sideways, each playback notice pulls the horizontal position to fit that cell. The vertical scroll is wanted, because the playing row should come into view. The horizontal one is not.

I would rather not replace setCurrentCell with my own row-only scrolling, because the current-cell state is probably relied on elsewhere. The smallest fix reads the horizontal scrollbar's value before the call and restores it right after, which needs the QScrollBar include. The QSignalBlocker on the table does not cover the scrollbar, so restoring the value can still emit that scrollbar's signals; that seems harmless. A check, probably manual, should confirm that a row outside the view still scrolls vertically while the horizontal offset stays the same.